The same private helper, which turns a caught exception into error-dialog text (the database's description, or the exception's text), is copied into several editor forms. I want one shared version so every form's save error shows text built the same way, and future fixes land in one place.

Today the open-hours editor has its own file-local Describe, which checks whether the std::exception is a db::DbError. If it is, Describe returns its description(). Otherwise it returns what() converted from UTF-8. The settings editor carries an identical copy, and so does the file behind EditorForm::RunSave, inside its anonymous namespace. Three copies can drift apart. That matters because any later change, such as how DbError text is shown, would have to be made three times.

Rather than add yet another helper, I am moving the copy in the EditorForm source out of its anonymous namespace and renaming it DescribeError. I declare it in the shared header inside namespace vlt and add the <exception> include it needs. Then I delete the local copies here and in the settings editor and point both ShowErrorDialog calls in SaveWeek and SaveDayClick at DescribeError. The behaviour has to stay exactly the same. A test should check that a DbError still gives its description and a plain std::exception still gives its what() text.